The texts the player sees when an update or login fails are assembled as finished strings deep inside the update and login code. "Dosya yazılamadı: PATH", "İndirme başarısız: PATH (…)" and the launcher and replace-failure sentences are each built by hand where they happen, and the same transfer failure is worded one way by the updater and another by login. I want every player-facing failure described in one place, with the code that fails only saying which failure it was. Wording should stay consistent and be changeable without touching download or login logic.

Today this file owns both the decision and the wording. `hata_metni` maps each `hata_turu` to a short ASCII phrase, `indirme_hatasi` glues "İndirme başarısız: " plus the path and that phrase into a `std::string`, and `aktarim_turu` turns an `aktarim::sonuc` into a `hata_turu`. Around them, `yerine_koy` and `dosya_guncelle` write their own sentences inline: the launcher that cannot run here, "Dosya değiştirilemedi: … (açık olabilir)", "Dosya yazılamadı: …". `basarisiz` takes the finished string and passes it to `hata_ver`. The login worker separately keeps a `std::string hata` and switches over `aktarim::sonuc` to its own phrases, such as "giris sunucusuna ulasilamadi". So the same curl outcome has two spellings, and every sentence is frozen at the failure site.

I want failures to travel as data: a kind plus the few values a text needs, such as the path. The texts then belong to the module that already holds the player's texts. `hata_turu` becomes an alias of that module's transfer-failure enum. `indirme_hatasi` returns a message value of kind "download failed" carrying the path and the transfer kind. `yerine_koy`, `bitir`, `basarisiz` and the streamed step take and fill that value instead of a string. The inline sentences become message kinds: write failed with the path, replace failed with the path, and launcher cannot run with no payload. `deneme_notu_koy` clears with an empty value instead of "".

The sonuc-to-kind mapping moves next to `aktarim::sonuc` as `aktarim::hatasi`, so both login and update use it. I could keep `aktarim_turu` here and have login call it, but that would make login depend on the updater for something that is purely about the transfer wrapper. Keeping the enum in this file and only moving the strings would still leave two vocabularies, so the enum moves too.

Login changes shape, and that needs care. Its `hata` becomes the enum, reset to `YOK` rather than cleared, and anything that tested it for emptiness must test against `YOK`. It used to collapse `GECICI`, `ARALIK_YOK`, `SUNUCU_HATASI`, `REDDEDILDI` and `DURDURULDU` into one "cannot reach the login server" text. Through `aktarim::hatasi`, `REDDEDILDI` now arrives as `DISKE_YAZILAMADI` and `DURDURULDU` as itself. I still need to check how the login text renders these so the player does not get a disk message at login. `FAZLA` still goes only to `bozuk_cevap`. `liste_al` keeps its string out-parameter but takes the phrase from the text module's `aktarim_metni`, still skipping `DURDURULDU`.

Behaviour that must not drift: `basarisiz` still removes `silinecek`, saves the cache, and holds back a `BOZUK` failure while a release change is awaited instead of reporting it. `bitir` still reports a foreign temporary without deleting it. `hata_ver` and the batch step's `bitir` must accept the message value. Whatever renders it has to reproduce the old sentences, including the parenthesised transfer phrase and the empty text for `YOK` and `DURDURULDU`.

Tests should cover `aktarim::hatasi` for every `sonuc`, including the fallback. `indirme_hatasi` should carry the path and kind it was given. `yerine_koy` should return the replace-failed kind with the path, or launcher-cannot-run, in the right cases. The rendered text for each message kind should match the old wording. Login's `yolla` should give the expected kind for each outcome. A `BOZUK` failure should still be suppressed and noted while `degisim_bekle` is on.